When a workbook is imported, a row whose Name is blank stops the reading of its sheet. Postings made without a current customer have exactly that, so they and every row after them are silently dropped. Those rows should import like any other, with the sheet ending only at a row that is empty in every column. The format comment should say so.

Right now appendSheet reads each sheet until the first row whose column 2 (Name) is empty as text, then breaks. The header comment says the same. That worked while every posting had a customer. Now lay-offs can be posted with no current customer, and they leave an empty Name. An export followed by an import then cuts the sheet short. I'll end a sheet only when every column the table defines is blank, so an empty row still marks the end. A blank Name inside a real row no longer does.

Once such rows get through, Name needs care. Column 2 is converted through fieldOf like the other columns. I'll always store it as its text, so a blank one becomes "" and not a missing field. Then the stored value matches what the app writes for customerless postings. The comparison helper in the exchange tests should also treat empty text as an empty cell.

Tests should pin down three things. A row with no Name is counted and renumbered. A fully empty row still stops the read. The Tema fixture gets a customerless row, and the Tema counts in the round-trip and bad-workbook tests need updating for it.